In the undo test MixedEditsUndoneAndRedoneRestoreEachStateExactly, the list of edits is hard to scan. The formatter has spread most of the short lambdas over three lines each, while a few stay on one line. The result is ragged and the sequence of edits is hard to follow. Each edit should sit on one line so the list reads as a table. Test behaviour must stay exactly the same.

The test builds a vector of std::function<void()> edits and loops over them. Each edit is applied, then the test asserts the model differs from the last saved state and pushes a copy onto states. Because of the formatter's rules, the applyGroup, applyNode, applyElement, applyLoad and mergeNodes lambdas each take three lines. The deleteNode and two drag lambdas stay on one line, some with trailing comments explaining the edit. That mix hides the actual sequence of edits. I want each lambda collapsed to a single line. If I only hand-format it, the formatter will expand them again on its next run. Changing the global config for short lambdas would touch formatting across the project, which is more than this case needs. So I am wrapping just this initializer in clang-format off and on markers.

The off marker goes right before the for statement. The on marker goes inside the loop body, before edit(), so the rest of the loop stays under normal formatting. The braces, argument lists and order of the edits must not change. The test's meaning depends on that order: node 2 is edited, then deleted before the merge, and the prompts.answers entry covers the deletion prompt. No other file needs to change, and nothing new needs testing. The test should still compile and pass exactly as before.